The plugin's UI sources do not follow one consistent layout. Some declarations and calls wrap well before the column limit, and others run past it. Constructor initializer lists and lambdas also vary in form from file to file. I want the look-and-feel header and the related editor and widget sources brought into line with the project's formatting rules, with no change in behaviour. The aim is that future diffs show only real edits and not whitespace churn.

In the SoftwareLookAndFeel header, the drawButtonBackground and drawComboBox declarations break their parameter lists early. Each leaves a parameter on the second line that would fit on the first within the line width used elsewhere, which looks like roughly 120 columns. Other files have the opposite problem. The editor header has a drawKnobValueAndLabel declaration that runs past the limit, and a long g.setGradientFill call in the look-and-feel source overflows as well. Initializer lists are sometimes packed onto one line and sometimes not. The cause is probably that the files were edited by hand, or under different formatter settings. The fix is to re-run the project's formatter over these files and accept what it produces, rather than hand-tuning each line, so the result can be reproduced.

Only whitespace and line breaks should change. In this header that means rewrapping the two declarations so each fills the first line before wrapping, while keeping every parameter type, every name and every `override`. A clean build with the same behaviour is enough to check it. A formatter check in CI would stop the drift from coming back, but that still needs a look.